In the T-account report window, two things misbehave. First, when the pointer rests on a ledger row, the row's highlight and the entry shown in the detail bar don't stay put: the window surface under the labels resets them. Second, choosing an account from the account box can leave the window complaining about the folio box. The folio field turns red or a help message appears, and the focus lands somewhere the user never put it. Hovering should keep the row highlighted, and a build should raise no complaint and leave the focus where it was.

Report::eventFilter watches the row labels. On MouseMove it calls RowHover, and on a release inside the label it calls RowClick, but it always returns false. The move therefore propagates to the window surface beneath, and SurfaceHover there clears the highlight and the detail bar. Moves and releases should be consumed. Presses should be eaten too, so the surface never sees half a click.

The folio complaint comes from tReportAcc_Click. It disables tReportAcc_ and the whole window around the build, and that shakes the focus. The focus handlers in the filter, such as the folio's FocusOut validation and the date boxes' FocusIn, probably read that movement as user action. I'll remember the focused widget in a QPointer before the build and set a building_ flag. While the flag is set, FocusIn and FocusOut aren't routed to the validators. One EndBuild re-enables everything and restores the focus, but only if that widget still exists and is a descendant of the window. The Busy early return needs EndBuild as well, or the flag stays set for good. AccountKeyPress also calls tReportAcc_Click when autocompletion finishes a name, which starts a build the user never asked for. Completing a name should just fill the box, and Enter or a list click does the building.

The tests should pin the following. A synthetic MouseMove sent to a row label leaves HoverRow at 1, the text blue, and the detail bar filled. After a build started with the account box's line edit focused, there are no helps in the journal, the folio text isn't red, and the focus is back on the combo or its edit.